Back-testing a stored day is slower than it should be. A replayed day makes hundreds of reads from the SQLite archive, and each one takes the file's lock and sees the file as it stands at that moment. Another program may write in between, so the reads for one day can also disagree with each other. We want all of a replayed day's archive reads to see one consistent snapshot under a single lock, ending before the day's picks are written.

Today every read on SqliteArchive, such as LoadDay, LastAnswer and the body reads, runs in autocommit mode. SQLite therefore opens and closes an implicit read transaction for each statement and takes the shared lock every time. A back-tested day does this hundreds of times. Opening one explicit transaction with BEGIN on the archive's connection, and committing it when the day's reads are done, gives one lock and one snapshot. I'll keep a readsHeld flag in Impl and add BeginReads and EndReads that go through Guarded. If the connection is already inside a transaction, which sqlite3_get_autocommit returning 0 tells me, BeginReads does nothing. The reads are already held in that case, and the transaction belongs to someone else, so EndReads must not commit it. Holds don't nest; a second BeginReads is a no-op.

Write opens its own transaction, and BEGIN inside BEGIN fails. So Write ends any hold first, inside Guarded, before the writing starts. The DayArchive interface gets default no-op versions so other archives need nothing, and SessionArchive forwards both calls through its Read wrapper. In BacktestStoredDay, a small RAII holder begins the hold before LoadDay. It ends the hold explicitly before the AddPick loop, and also on any early return or exception. Tests should check that reads under a hold return the same data as before, that a Write during a hold succeeds and the hold is gone afterwards, that EndReads without a hold is harmless, and that BeginReads inside an outside transaction leaves that transaction open.